The office backup test suite has grown cases that are not about backup itself. One needs a MariaDB server, so it has to be flagged case by case and is skipped wherever MariaDB is missing. It also repeats a copy-to-MariaDB setup that the office copy suite already does. Another checks how an open desk reacts when its file is replaced. The backup suite should cover only backing up, restoring, checking and the daily rotation. It should run the same everywhere, with no external service. The MariaDB-to-portable-file guarantee must still be tested.

Today the backup test file has one case, AnOfficeOnMariaDbBecomesOnePortableFile, that needs MariaDB. It is declared with TERAN_CASE_NEEDS so the runner knows the suite mixes service-free and service-bound cases, and it pulls in maintenance/OfficeCopy.h only to call copyOffice. Its steps are to open the office's SQLite listing store, copy it into a scratch MariaDB store, back up from the MariaDB URL, compare the rows in rd/terandb.db with officeContents(), and run OfficeBackup::check on the result.

That sequence already exists almost entirely in the OfficeCopy suite. The whole suite is marked as needing mariadb, and AnOfficeTravelsToMariaDbAndBackUnchanged already holds a MariaDB store filled with the original office. Rather than copying into MariaDB twice in two places, I extend that round trip. Before the copy back to SQLite, it backs the MariaDB office up into a temporary data folder, checks the result with OfficeBackup::check, and opens b/rd/terandb.db with mustExist set so a missing file fails instead of quietly creating an empty one. It then compares contentsOf with original. This keeps the guarantee, puts every MariaDB dependency behind the suite-level flag, and lets the backup suite drop both the per-case flag and the OfficeCopy.h include.

The second case, ADeskWithTheOfficeOpenIsStoppedFromWritingIntoTheReplacedFile, tests SqlStore's fileReplaced and replacedFileText behaviour while a restore runs under an open connection. Restore triggers it, but what it really checks is how a store guards against writes into a replaced file. I take it out of the backup suite. I still need to confirm that this behaviour stays covered where SqlStore or the restore path is tested, because the guarantee that a late write is refused rather than lost should not disappear.

Timing matters in the moved check. The OfficeCopy test deletes rows above `odd` on MariaDB just before the spot where I put the backup. So the backup must come after that cleanup, when the MariaDB contents equal `original` again. Otherwise the comparison would pick up the extra row that insertLocal added. The office name passed to the constructor and to check has to be the same, here "demo". The SqlStore opened on the backup file lives in its own scope, so it closes before the temporary directory goes away.

This fits the wider tidying of the test suites. The menu backup tests merge their two cases into one, and the admin crash tests share an office fixture. Nothing else in this file should depend on the removed cases. The includes that remain (TestServices.h, ListingRepository.h, AutoBackup.h and the rest) are probably still used by the remaining cases, though I will let the build confirm that.

What the tests should then pin down: the backup suite runs with no service, covering the restore round trip, refused and cancelled backups leaving no folder, and the daily rotation keeping seven days and four weeks. The OfficeCopy suite should show that a MariaDB office backs up into one SQLite file that passes check and holds exactly the original rows.